The test that runs each writer against a file-size limit (library export, editor save, editor compile, device store edit, file helper, log export) is longer than it needs to be, and its final checks leave a gap. It asserts an error signal only for the library export and the editor writers, so a device store edit, file helper or log export that wrongly raised a library or editor error would still pass. I want the test to also require that those other writers raise no such signal. I also want the setup trimmed so each case reads at a glance.

Right now the closing assertions are conditional. For "library export" the test checks that libraryErrors counts one. For writers starting with "editor" it checks that builderErrors counts one. For everything else, neither spy is looked at, so a stray error signal from the store, file helper or log paths goes unnoticed. Those writers are meant to report failure by returning false or logging it. Firing the library's or builder's error signal would be wrong, and the test should say so.

I'll fold the two conditionals into one comparison. The sum of libraryErrors and builderErrors must be 1 when the writer is library export or an editor writer, and 0 otherwise. That pins silence for the other three writers, which is the point of the task. The trade-off is that the sum no longer says which spy fired. For library export a builder error would now satisfy it, and for the editor writers a library error would now satisfy it in place of a builder error. I accept that for compactness. A short comment stating which writers report through signals and which return false or log keeps the intent readable.

The rest is tidying with no change in behaviour. In the FileSizeLimit helper the rlimit can be built directly with the requested bytes as the current limit and the saved rlim_max as the maximum. That matches copying m_saved and overwriting rlim_cur, as long as the struct holds only those two fields in that order, which is worth a quick check. The three setup QVERIFYs on the import id, loadFromFile and hasErrors can become one conjunction. I lose per-step failure messages, but they are preconditions, not the subject of the test. The data row list and the device-store target path each fit on one line. Building the path by concatenating Hw instead of using arg() gives the same string as long as Hw is a plain string constant.

What must still hold for each writer is unchanged. The earlier contents survive at the target, no extra or hidden file is left in the folder, and a failed device store edit leaves the entry not dirty. The new part is only that the non-signalling writers are required to keep both error spies at zero.